The terminal progress bar can only draw publish progress, as "Copying …" or "Converting for browsers …" with a percentage and MiB/GiB amounts. Other long work that is counted in bytes cannot use it under its own label. Nor can any caller add more text after the amounts, such as the rate or the time left. A count that overshoots its total can also throw the bar off. I want the same narrow-terminal-aware line to work for any labelled byte count, with optional extra text. The publish display should look exactly as it does now.

Today lineFor takes a PublishProgress. It works out the percentage from bytesDone over bytesTotal, treating a zero total as 1. It formats the amounts into a 64-byte buffer and builds the label from the phase and the file name. Then it shares the width between the name and the bar, and within the bar fills bytesDone * bar / total cells with '#'. Since the label is built inside the drawing code, nothing but a publish step can reach it. The tail holds only the numbers, so there is nowhere to put a rate or an estimate.

I will make lineFor take a label, the two byte counts, an extra string and the width. I will add a general ProgressBar::show overload with those parameters, extra defaulting to empty in the header. The existing show(PublishProgress) becomes a thin wrapper that builds the same "Converting for browsers " or "Copying " label plus the file name. Publish output should then come out unchanged. I also considered putting the extra text into the snprintf format. I decided instead to append it to the tail after formatting: the buffer is only 64 bytes, and a caller's text should not be cut short there. Because the tail's length feeds the fixed part of the width sum, a longer extra already squeezes the bar and then the name. The narrow-terminal handling in the rest of lineFor should keep the line within the columns, but that fallback path still needs a look with a long extra.

One edge case matters more once arbitrary callers report counts. If bytesDone ever exceeds bytesTotal, filled exceeds bar, and bar - filled underflows as a size_t. The line then becomes absurd. I will clamp the done count to the total before computing filled. A zero total still goes through the existing substitution of 1. The bar's own state, the m_enabled check, the skip when the line is unchanged, and the blank padding all stay in the general show, so both entry points behave alike.

Tests should check that the publish wrapper produces the same text as before for both phases. An extra string should appear after the amounts. The line should never exceed the given width, whether extra is present or not. A done count above the total should give a full bar, not a garbled or huge line.